Several photo-editor test files each define their own file-scope constants and helpers with the same names, such as kPicture, kDimmed, rectOf and render. When these tests are compiled together they probably collide. The tests should build side by side and still check exactly what they check now.

This screen test defines kPicture as {200, 100, 50, 255} at namespace scope, next to kInverted and kStickerColours. It uses kPicture when it checks the centre pixel of the cropped 3:2 image. The canvas and lab tests define a kPicture with the same value, plus kDimmed and rectOf. The CIImage test defines render. In a setup that puts several test sources into one translation unit, probably a unity or combined build, these become redefinitions. Wrapping them in static or an anonymous namespace would not help, because they would still share a scope. A shared header could hold the common value, but each file's constant means something local to it. Giving each file its own prefix (Screen, Canvas, Lab) is the smallest change that keeps each file self-contained.

Here I rename only kPicture to kScreenPicture and its one use in the crop test. I keep the value and tolerance of 3 the same. kInverted and kStickerColours keep their names. I should still check that no other test file defines them. The check is that every test source compiles together and all assertions pass unchanged.